The status menu has no way to open the statistics window. When the user wants the detailed readings, they have nowhere to go from the menu. Add a "Statistics..." entry that opens that window, or brings it to the front if it is already open. While the window is open, every refresh should update the window. The menu bar should show only the icon rather than a temperature title. When the window closes, the usual title should come back at once.

Right now TemperatureController::updateMenu always composes a title from the readers through m_presenter and pushes it onto the status item. No path leads to the statistics window. The StatusMenu only emits aboutRequested and quitRequested. I need a new menu action and a signal for it, connected in showStatusItem to a controller slot. That slot gets the window from ExternalWindowController::showExternalWindow, keeps a raw pointer to it, and listens for windowWillClose with a unique connection so that opening it again doesn't stack duplicate connections.

updateMenu then branches: with a window it calls updateDisplayWithTemperatureReader, otherwise it falls back to the title. While the window is open, the status item gets an empty title plus the presenter's icon, regardless of showIcon, so the presenter needs to expose that icon. On close, I clear the pointer and refresh straight away so the title comes back at once instead of on the next tick.

The test opens the window and checks that the temperature panel shows 52.00℃ and the title is empty. It then fires a new 61000 sample and flips showIcon, and checks that the title stays empty while the panel shows 61.00℃. After close, the title should read 61℃. Once deferred deletes are processed, the window should no longer be showing.